Density posters come out too dark whenever a few pixels collect huge hit counts. Shading scales brightness against the single largest count, so a handful of hot specks dims the whole picture, and the print maker has only gamma to work with: no exposure, no way to set the white point below the maximum, no control over what happens past it. Very large posters also need to be renderable a band of rows at a time, and identically for any thread count. Stopping during setup should leave nothing behind, and memory limits under cgroup v1 go unnoticed.

Today ShadeDensity takes a gamma and computes brightness as (ln(1 + c) / ln(1 + cmax))^(1/gamma). Everything is measured against cmax, so a few pixels with a hundred thousand hits push a bulk of pixels with fifty hits down to a dim fraction of their colour. The tone has to take a white count chosen by percentile over the lit pixels, plus exposure in stops and a highlights amount that carries pixels beyond the white point toward white. I am bundling these into one tone struct with gamma 2.2, exposure 0, white point 99 and highlights 0 as defaults, so existing callers get sensible output.

The white count must be exact, not a histogram estimate. The picture should be identical for any number of threads and any band cut, so I am defining it as the nearest rank among nonzero counts: the smallest count that at least WhitePoint percent of the lit pixels do not exceed. At 100 it is the maximum; with nothing lit it is 0. Counts span many orders of magnitude, so the search probably narrows by value ranges over a few passes instead of sorting a copy. The test should compare against a sorted list at 50, 99, 99.9 and 100 on a wide, pseudo-random spread with zeros mixed in, plus a small hand-checked case where 80 gives 5 and 50 gives rank ceil(2.5) = 3.

For big posters the picture has to be a band. DensityPicture gains FirstRow, and Cells holds only the kept rows. Hits outside those rows are dropped, so a band must equal exactly its slice of the whole. I want to test the first single row, a middle band at 37 with 50 rows and the last 7 rows, at one, two and three threads, against the full render, and check that Steps still equals the requested steps. Since sums do not depend on order, the density job can merge on every thread at once with atomic additions instead of one merge at a time. The scheduler therefore hands out merges separately from counting finished ones, and it reports steps from the merged lengths rather than from merged_ times chunkSteps_.

The shading tests need new numbers worked out by hand. With exposure 1 the one-hit red pixel gets a = 0.7759, giving (200, 4, 7). With the white point at 50 the dimmer pixel becomes the white count, so it reaches full red. The brighter one sits at r = 2.58, and highlights 0.5 take its grey 200 halfway to white, 227.5, which rounds to even as 228. A separate test pins the motivating case. Five hot pixels among a thousand at count 50 leave the bulk at full blue under the default tone, but below 200 when the white point is 100.

Two smaller things come along. A stop flag already set while memory is being set up must end the picture job with zero steps and an empty canvas, both for plain and density jobs. The memory budget has to read cgroup v1 as well. That means finding the memory controller in a comma-separated controller list, returning nothing when only the unified line exists, and treating the kernel's huge "unlimited" value in memory.limit_in_bytes as no limit.

The poster settings now carry tone fields, so the brace-initialised PosterPictureJob call in the placement test gets replaced by setting Width, Height and HitsPerPixel by name. The dialog and any other callers of the old ShadeDensity signature and DensityJob constructor still need a look.